When a PDF that belongs to a library book is read to some page and closed, the book's information should later say how far it was read, for example "Read to page 2 of 33". Today nothing links a saved reading position back to the book's stored files. This matters because a reader returning to a book should see their progress. Files opened from outside the library should still have their place kept.

Reading positions are saved under a string key. The existing test already checks that positions are kept per file, that a chapter comes back, and that `reading_positions` ends up holding two rows. What is missing is a way to turn a path into that key, and a way to ask, for a stored item (an iid), what page was last read. I want a file that is stored in the library to be keyed by its file id, with a "file:" prefix. That way the item's files can be found from the database without rehashing. A file outside the library keeps being keyed by its content, so a loose file with the same bytes gets the same key as before. That is why the test expects the new loose path to map to the existing `loose` key.

The item lookup has to cope with several cases. An item with no saved positions should return nothing. An item can have an EPUB position that has a chapter but no page count next to a PDF position with one. In that case the answer should be the paged one: the test saves page 131 of 410 for the PDF and chapter 3 for the EPUB, then expects page 131 of 410 back. This probably feeds the "Read to page" line in the information panel.